The memory manager works out whether it sits in the program or in a shared library, and the check it uses today goes through the Windows loader, which takes the loader lock. It runs on paths under the manager's own locks. A thread that holds the loader lock while attaching or detaching can be waiting for one of those locks, so the process can deadlock. The answer must come without the loader lock, and it must be correct in both the program and in libraries.

Today there are several copies of the same check in the memory code: the MemManFunctionTable file, the CMemoryManager constructor, and twice in the Alloc file. Each one calls GetModuleHandleExW with FROM_ADDRESS on some local function and compares the result with GetModuleHandleW(nullptr). GetModuleHandleExW looks the address up in the loader's module list under the loader lock. So a thread holding a manager lock can block on the loader lock while an attaching or detaching thread holds the loader lock and waits on that manager lock. I want one inline helper in the ModuleState header. Each module gets its own __ImageBase from the linker, and the process block at gs:0x60 stores the program's image base at offset 0x10. Comparing the two reads only memory and takes no lock. Because the helper is inline, it has to be compiled into each module, which is what makes __ImageBase refer to the calling code's module. It also relies on the x64 gs layout.

Every one of those copies switches to NSys::fg_IsProgramModule. The test module needs an export that reports the answer from inside the library. Tests should check three things. The program should get true. The loaded library should get false. And the call should still return, and return true, while another thread holds the loader lock taken through LdrLockLoaderLock. Both threads have to be created before that lock is taken, because starting a thread needs the loader lock.